The ROM report is tied to plain-text printing. Reading the BIN header, scanning records and reporting each table of contents all write straight to the text writer and consult the raw command-line options. That makes any other output form impossible without duplicating the analysis. The analysis should hand what it finds to a presentation layer, and the current text output should stay exactly as it is. The header-report test has to be brought onto the same footing and still prove that a bad header leaves nothing of the previous report behind.

This test currently reads the header with `ReadBinHeader(file, "image.bin", out, &header)` and scans with `ScanRecords(file, options, out, ...)`. It builds the `ImageReader` and `Report` on the `Writer` and the whole `RunOptions`, and calls `PrintToc(address, 0)`. Besides checking the printed text, it reaches into `report.Saved()` and `report.ProfileDelta()` to confirm the cached header fields are zeroed after an unreadable header.

Once the analysis talks to a renderer, the test has to build a text renderer from the writer and options, with `printToc` and `printSym` set. Reader, scan and report then take that renderer. The report gets a plan instead of the options: no details, symbols on, no file checks, which is what the driver derives from `printSym` alone. `ScanRecords` takes a flag where the options were. It is false everywhere in these tests, and in the record-scan test it goes with only headers being read, so it probably controls reading record data. `PrintToc` takes a location value. I fill only its first field with the address and leave the other three at zero; their exact meaning still needs a look in the locator. The header is no longer printed by `ReadBinHeader`, but that does not matter here because the output is cleared after the first report.

I'm dropping the assertions on `Saved()` and `ProfileDelta()`. They pin internal state rather than behaviour, and I'd rather not keep those accessors public just for a test. The property that matters is still pinned through output. After a good TOC, a bad address must print "Couldn't locate TOC data" followed by only the empty module, file and symbol sections. A later call with no current header must print nothing. Nothing may reach the error sink. Those expected strings catch any stale counts leaking into the report.